Every log record today makes its own copies of the source file path and function name, and it also builds and stores a trimmed file name. These are three string allocations per message, even though nearly every caller passes __FILE__ and __func__, which live for the whole program. Records should borrow such static texts at no cost. A caller whose texts do not live that long should be able to ask, through the existing CopyFile and CopyFunction options, for the record to keep its own copy. A null file or function should read as empty. The accessors should stay cheap to call.

Right now the LGLogMessage constructor takes file and function as std::string and moves them into members. It also calls fileNameOf to build a third string holding the last path component with the extension stripped. The CopyFile and CopyFunction options are already declared but change nothing, because everything gets copied anyway. That copying is the cost: each record pays for heap strings whose content the compiler already holds in static storage.

I'll change the parameters to const char* and store raw pointers in file_ and function_, so the default is to borrow. orEmpty turns a null into "", which means the accessors never see null. When either copy option is set, copiesOf puts the requested texts into one std::string, each ending in its NUL, and holds it in a shared_ptr<const std::string>. The constructor body then points file_ and function_ into that block. If CopyFile is set, it moves past the first NUL before the function pointer is placed. I pick a shared block over two owned std::string members because withMessage and other copies of the record then share one allocation. The pointers also stay valid when the record is copied, since the buffer belongs to the shared object and not to the record, and a moved or copied std::string could move under short-string optimisation. One block costs one shared allocation, plus the string's own buffer when the texts are long, even when both options are set. fileName stops being stored and is computed on demand as a string_view into file_, and file() and function() also return string_view.

There are edge cases to handle. Only one of the two options may be set, and then the other pointer must stay borrowed. copiesOf runs in the initializer list after file_ and function_, which matches the member order in the header, so it reads the texts after orEmpty has run. The fileName logic takes the text after the last '/' and then cuts at the last '.', the same as before.

Callers that depended on const std::string& need fixing. A test that concatenates fileName() needs std::string(...). A helper that passes a local std::string file has to pass c_str() with CopyFile set. Other callers probably need the same check. The test should show that a static file is borrowed, using the same data() pointer, and that null reads as empty. It should also show that copied texts survive freeing their source, both through withMessage and with only one option set, and that fileName is still right.